When a document is exported as KML, the name shown in the viewer is the absolute path of the output file. That leaks the folder layout of the machine that wrote it to whoever opens it. The viewer should instead show the file's name without folder or extension.

Right now saveKML resolves the target path with QFileInfo(path).absoluteFilePath() and passes that string to kmlInputForDocument as the document's name. So a file exported into someone's home directory carries that whole path into the viewer. The output location is an accident of where the file was written, not what the data is, so it shouldn't become the label. I'll use QFileInfo(path).completeBaseName() instead. That drops both the directory and the extension and keeps the label to what the user typed as the file name.

I prefer completeBaseName over baseName so that a name like "survey.2024.kml" keeps "survey.2024" rather than being truncated at the first dot. A relative path works the same, since only the file name part is used. The write itself still uses the original path, and error messages still show the path as given, which is fine because those are local.

A test should export to a nested directory and check that the KML name element holds only the base name, with no directory separators and no ".kml".